The HTML table export of a branch always comes out in CP1251 and its page header always declares windows-1251. Documents kept in Unicode therefore lose every character CP1251 cannot hold, since each one is written as 0x1A. The table should be written in the same form as its document, UTF-8 or CP1251, and its header should name the character set that was actually used.

Today `layout` builds the page with a fixed meta tag of charset=windows-1251. `write` then encodes the text with a `Cp1251Codec`, so the output is CP1251 whatever the view holds. The `report` counts characters replaced by 0x1A and names the first theme that had one, and that counting is only meaningful for CP1251. The rest of the code is moving to a shared text codec that takes a `TextEncoding`, and the view now has `textEncoding()`. The table writer should read the encoding from the view, which keeps the interface of `write` unchanged. `layout` needs the encoding as a parameter so the charset it declares matches the bytes written; `charsetName` supplies that name. The parameter defaults to CP1251 so any other callers of `layout` keep their current output. The header comment on `write` needs updating, because it currently promises CP1251.

Tests should check three things. The layout must declare utf-8 when given Utf8 and windows-1251 by default. A UTF-8 write must keep characters that are missing from CP1251 and report zero replacements. A CP1251 write must still count replacements and name the first theme that had one. Whether the UTF-8 table should start with a byte order mark still needs a look; the export usage text promises a mark for tree files only.